The INI file implementation does not follow the project's brace style. Every free function, constructor, destructor and member function in this file puts its opening brace on a line of its own. Elsewhere the project keeps the brace on the same line as the signature. The file stands out in reviews and makes style-only churn likely whenever someone touches it. The file should be brought in line with the attached-brace convention, with one over-long signature wrapped. Behaviour must not change at all: loading, reading, writing, saving and closing INI files must work exactly as before.

Right now this file opens every function body on the line after the signature. That covers the anonymous-namespace helpers isBlank, isBracketed and isAsciiLetter, the free functions normalizeIniName and iniSectionName, and every IniFile member: the constructor, destructor, load, setValue, getValue, save, close, both overloads of findSection, and sectionFor. The bodies themselves already use attached braces for loops and if statements, for example the range-for in normalizeIniName and in findSection. So the file is internally inconsistent as well as out of step with the project style. The cause is only formatting history. Nothing about how the code behaves needs to change.

I will move each function's opening brace onto its signature line and leave every body untouched. The one signature that then gets too long is setValue with its three string parameters. I will wrap it after the key parameter and align the value parameter under the first one, the same way getValue already wraps its defaultValue parameter. getValue keeps its existing wrap, and its brace simply moves up after the const qualifier. I could run a formatter over the whole tree instead, but I want this limited to the function-brace convention so the change stays reviewable and does not reflow unrelated expressions. If the project has a formatter config, it is probably worth checking that it would produce the same output, so the file doesn't drift again.

A few edge cases need care. The const and non-const findSection overloads differ in their return type and the trailing const, and the brace has to go after that trailing qualifier, not before it. The destructor and constructor bodies are one-liners, and I keep them as multi-line blocks rather than collapsing them. The kNewlineKey constant and the closing namespace comment stay as they are. Nothing outside function signatures should move, and none of the early returns, such as the path.empty() check in load and the m_path.empty() check in save, may be touched.

The header declarations probably need a look for the same style issue, and other source files may follow the same pattern. Those are separate edits if they're wanted. No call sites change, because no names, signatures or parameter types change. Only whitespace placement does.

For testing, nothing new is needed beyond confirming that existing behaviour holds. The existing INI round-trip tests should pass unchanged: setValue then getValue on a normalized section name, getValue returning its default for missing sections, and save plus reload producing the same contents. A whitespace-insensitive comparison of the old and new file would also confirm that only layout moved. Building with warnings enabled checks that no token was accidentally dropped while the braces were being moved.